In the help window, typing a topic's name into the topics combo box's editable field sometimes jumps to that topic even though nothing was picked from the list. It happens when the list is opened with Alt+Down or by clicking the arrow, when Escape then closes the list, and when the keyboard moves from the field to the help text. The help text should change only when an entry is actually chosen from the open list. Typed text alone should never replace what the reader is looking at, and Escape should close only the list, not the window.

The topics box, combo1_, is editable. Its completer is already turned off, and an event filter sits on both the box and its line edit, so that Return in the field cannot pick the entry of the same name. The activated handler, which is skipped while refreshing_ is set, is what shows a topic. That still leaves another way in. QComboBox wires its line edit's editingFinished signal to an internal slot. When the field loses focus, that slot looks for an entry matching the typed text, makes it current and emits activated as though the user had picked it. Opening the list takes focus away from the field, and so does clicking into the help text, so a typed topic name turns into a pick.

I could guard inside the activated handler and ignore activations that follow focus changes. That means guessing the origin of each signal and would be fragile. Filtering FocusOut events would be worse, because the field needs those to behave normally. The direct fix is to cut the one connection responsible. I'll call QObject::disconnect on the field's editingFinished toward combo1_, using the SIGNAL macro with a null slot so every receiver slot on the box is dropped without naming Qt's private slot. After that, only the list's own activation reaches the handler. Any connection I add to editingFinished myself would need a different receiver, but I don't believe there is one. The line edit may be absent, so this goes inside the same null check that already guards installing the filter.

There are edge cases to check. Escape on the open list should close only the popup, not the help window, and it should not pick anything. Choosing an entry with Return in the view must still work, since that path goes through the view and not through editingFinished. I also need to confirm that nothing else in the help window depends on the box syncing its current index from typed text. That probably isn't the case, because typed text was never meant to pick.

The end-to-end test opens help from the menu and records the notes currently shown. It types "Hatch Menu Items:" into the field one key at a time before each of three scenarios. The first opens the list with Alt+Down, the second presses the mouse on the arrow, and the third moves focus to the help text. After typing, after the list opens and after Escape, the shown text must not change. Each time Escape runs, the test also checks that the popup is gone and the window is still visible.

Last, the test opens the list, sets the current index to the hatch entry and presses Return. The shown text should then equal HelpTopicText for that name, with CRLF line endings normalised, which proves the real pick still works.